Two faults show up when a DXF file is read and saved again. First, a handle (group 5 or 1005) with stray blanks around it, such as a carriage return before the line end, is read as that handle, but the record keeps the blanks. Saved with them, the handle names no record, so the file does not reopen as the same drawing. Second, when an MTEXT gives the same application's extended data twice, a list of columns that appears only in the first copy still makes the text it names a column. That text should stay a text of its own, since the saved file keeps only the second copy. Both files should read, save, and reopen unchanged.

Today `IsStringCode` counts codes 5 and 1005 as strings, and every path that keeps a group as the file holds it follows that test. The captured-group reader calls `in_.TextInto`, the conversion of captured groups to `RawGroup` calls `DecodeText`, and the plot-settings path skips the trim. So a handle such as "64\r" reaches a kept record with the carriage return still attached. The handle is understood as 64 when read, but the value that gets written back is "64\r", which names no record. Handles are not free text. Once understood, they should be kept in the trimmed form. I'll add a narrower predicate, `IsKeptAsText`: string codes except 5 and 1005. I'll use it at those three sites, so handles fall through to the trimmed branch like other non-text codes. I'm not changing `IsStringCode` itself, because other callers probably rely on it meaning "a string group" rather than "text to keep verbatim", and that still needs a look.

The column bug is separate. `NoteColumns` walks `rec.xdataCodes` and `rec.xdataValues`, which are the extended data exactly as read. When an application's data appears twice, the entity keeps only the second copy. A column list that exists only in the first copy still registers handles in `columnOf_`, so a following MTEXT becomes a column that the saved file will never list. Instead I'll ask the entity for what it actually keeps, using `main.GetXData("")`, which I expect returns the data of all applications, and walk that. The early return on empty `rec.xdataCodes` avoids the lookup for records without extended data.

The tests should pin down three things. A DICTIONARY whose handle line is "64\r" reads without refusal, saves as record 64, and reopens and saves the same way. An MTEXT whose first ACAD block lists handle 45 between COLUMNS_BEGIN and END, followed by a second ACAD block, leaves two entities in model space. That count should hold after a round trip.